The connector modules read JSON member text through TCloudBase's GetJSONProp: some call it qualified, some through a local alias, some unqualified from derived classes. Every connector should read member text through one shared JSON helper, so the connectors no longer depend on the base class for this.

The LinkedIn GetConnections loop fills each TLinkedInProfile through GetJSONProp, once per member: firstName, lastName, industry, id, headline and pictureUrl. The call resolves through the TCloudBase hierarchy. The YouTube, Facebook, HiDrive and Outlook contacts code reaches the same helper, sometimes as TCloudBase::GetJSONProp and sometimes through a `using B` alias. I want one free function, GetJSONText, taking the object and the member name. Then these connectors no longer need the base class just to read text. Outlook contacts gains an include of core/CloudJSONObjects.h, so the free helper probably lives there. Whether this file already pulls that header in still needs a look.

In this file the change is a rename at each of the six assignments. The loop still skips items that do not cast to TJSONObject. I expect GetJSONText to return an empty string for a missing member, as GetJSONProp does, but I still need to confirm that. The Facebook code passes it the result of a dynamic_cast that can be null, so null-object handling needs checking too. A test should feed a connections array holding one full profile, one non-object item, and one profile missing some members. It should assert the fields come out the same as before and that absent members stay empty.